qinghe-initdb has no help and no version, and it takes any single word as the program folder to set up. So `qinghe-initdb --help`, or an option typed wrong, quietly creates a folder by that name with a database in it. Asking for help or the version should print it and exit with success. An unknown option should be refused with a message naming it, followed by the usage text. The folder setup should also match what the installed program does on first start for a user's own folder.

Right now main reads app.arguments() by position. Exactly three words with "--server" second go to createOnServer. Any count other than two prints a two-line usage and returns 2. Anything else is treated as a folder: it is made absolute, DB and photo folders are made with QDir().mkpath (its result ignored), it returns early when DatabaseConnection::fileHoldsData says the database already has data, and otherwise it calls StudentTable::createDatabaseFile. Nothing stops a word that starts with a dash from becoming the folder. That is the whole problem: "--help", "-v" or a misspelt "--sever" each produce a directory tree instead of an answer.

I'll replace the hand parsing with QCommandLineParser. It gives me options that take a value, such as --server with its address, plus -h/--help and -v/--version, and unknown-option detection for free. Its built-in help text is English and formatted its own way, so I declare help and version as plain options and print our own Chinese usage text, which now also explains the options. The version line uses QINGHE_VERSION. That macro has to be defined for this target in the build, and I still need to check that it is. Help and version are honoured only when parsing succeeded, so a bad command line never exits 0.

The validity rule becomes a single condition. With --server there must be no positional arguments; without it there must be exactly one. Passing both --server and a folder is now a usage error, not a silent choice between them. A --server given with no value makes parsing fail. When the failure comes from an unknown option, I name the first one before the usage text. unknownOptionNames() drops the dashes, so I put back "-" for a one-letter name and "--" otherwise. All usage errors keep exit code 2.

The folder work itself moves out of this file. The installed program's layOut, which builds a user's folder on first start, needs exactly the same steps: make DB and photo folders, leave a database that holds data untouched, create an empty one otherwise. That now lives in ProgramFolder::prepare, which layOut also calls. This tool then just reports prepare's error text and returns 1. The include of ProgramFolder.h and StudentTable.h changes to ProgramFolderSetup.h. The earlier "无法建立数据库 …" wording probably now comes from prepare, and a failed mkpath probably becomes a reported error rather than being ignored. I should confirm prepare words its messages well enough to stand alone.

Tests should pin down several cases. --help and --version exit 0, write to stdout, and create nothing in the working directory. An unknown "-x" or "--foo" exits 2 and names the option with the correct dash count. No arguments, two folders, or --server plus a folder each exit 2. A folder whose database holds data is left byte-for-byte unchanged. A fresh folder gets DB/学生信息.mdb and the photo folder.